The tests can show the tree-build dialog but cannot yet cancel it the way a user would. Several scenarios need to press Cancel, confirm the abort question, and then check that the dialog has moved into its cancelling state. That path should be covered reliably, without each test repeating the clicks and waits.

The test-helper header in the scantest namespace already has window helpers: WaitForOwnWindow, FindOwnMessageBox, ClickFromHelper, DialogButton and WindowText. I'll build a shared routine on top of them. It waits up to 10000 ms for the "Building directory tree" dialog and clicks its IDCANCEL button. It then polls about every 30 ms, for up to 10000 ms, for the "Abort building?" message box and clicks its "&Yes" button. The routine returns false if either window never appears, so a test fails with a plain false instead of hanging. A bounded loop is the right tool here, because the box comes up asynchronously from the dialog's own handler.

After clicking Yes, I don't return at once. The dialog's caption should change to "Cancelling...", so I poll up to 100 times at 20 ms and return whether that text appeared. That pins down the part that matters: the confirmed abort actually reaches the dialog. The FAT flags being moved into FatDeletedBuildFlags elsewhere is probably meant to let tests check the build description separately.